The cheats screen has a "Show AI status screen" button, but pressing it does nothing useful today: it only closes the cheats screen. It should open the computer lords' status screen, starting on the green lord, and leave it open beside the game so the AI can be watched during play.

Right now the SpeedButton5 handler in TFCheats only calls Done(). The comment says the status screen comes with the computer lords, and that screen is now available: GameScreens owns a TFAIStatusScreen reachable through AIStatus(). So the button can call ShowLord(2) to pick the green lord and then Show(). This matches what CampaignBridge::ShowComputerLordStatus does. I call the screen directly instead of going through the bridge, because the cheats screen already holds screens_. I use Show() rather than a modal show so that the status screen stays up next to the game after Done() closes the cheats screen. I am assuming lord index 2 is green, which is worth confirming against the lord numbering.

The file has to include the status-screen header. A test should press the button and then check that the cheats screen is closed, that the status screen is visible and not modal, and that it shows lord 2. It is also worth checking what happens when the status screen is already open: pressing the button again should probably just switch it to that lord.